Loading a saved object store accepts records that it should reject. A point record can name an id that is already used or a different id from the one written before it. An object record can claim a different type or id, and failed record reads are ignored. Loading should refuse such files outright, so a later load pass never changes an existing item's kind or key.

In LoadObjects the first pass reads each point id, rejects only non-positive values, and then calls NewPoint(id)->Load(file) without checking the result. A duplicate id is accepted. So is a record that fails partway through, or one whose stored id differs from the prefix. Objects are handled the same way: obj->Load is called and the object is mapped under the prefixed id whatever the record itself says. The second pass loads records over the store's own points and objects. That is probably why a mismatch there lets an existing item change its type or id underneath its key.

I am making each record check itself against its prefix. A point id already present in scratch (GetPoint) is rejected. A failed Load is rejected, and so is a loaded GetID that differs from the prefix. Objects must also match on GetType. A bad object is deleted before returning false so it does not leak. Tests should cover a duplicate point id, a point or object whose stored id differs from its prefix, an object whose stored type differs from its prefix, and a truncated record.